The first-page screenshot run waits for everything to go idle, animations included, before it writes the picture. That means it waits out things like the progress indicator's fade, which makes the run slower for no benefit. The screenshot only needs the first page and its pictures to be loaded. Any animations still running at that point should be ended at their final values, so the picture shows the screen as it settles without any waiting. Completion handlers should still run, reported as not finished.

Right now `HeadlessDriver::runUntilIdle` polls the main loop, lays out each window, and returns once `isIdle()` holds twice in a row, with a poll in between. Otherwise it steps the virtual clock, or runs the real run loop for a frame, until `maxSeconds` runs out. Idle covers running animations as well as the busy check. So the screenshot path, which sets `firstPageLoading` as its busy check, also waits for every fade to finish. I want the driver to stop on an arbitrary condition, so the screenshot can wait only for loading and nothing else.

The least disruptive route is to generalise the existing loop into `runUntil(condition, maxSeconds)` and turn `runUntilIdle` into a thin call that passes `isIdle()`. That keeps the double-check and the timeout behaviour exactly as they are. I also need a way to end animations on purpose. Skipping the virtual clock ahead would do that, but it would also move every timer and load forward. Instead I walk each window's layer tree with an explicit stack, skip null layers, and call `removeAllAnimations` on each layer. Then I poll the main loop once so the completions that were queued get to run. This needs the `CALayer` include. The header comment should say that completions run as not finished.

The screenshot runner then launches the app itself and calls `runUntil` on "not loading". After that it finishes the animations, sets the busy check, and runs until idle before capturing. A test should nest two views with 5-second alpha animations and wait on a flag posted to the run loop. It should check that virtual time did not wait the animations out, and that `runningCount` drops back after finishing. The presentation opacities should be 0 and 0.5, both completions should fire with `false`, and a condition that never holds should return false on timeout.